Scattering table files are checked only for length today. A binary table of the right size with damaged content is loaded and used without any notice, and it gives wrong collisions. Empty files and files from older or foreign builds are not told apart from real damage. When a table file is unusable, one line should name the file and the reason and say that it is made again. The pair should then be rebuilt from the text file, or generated when first needed, and the run should go on. The tests should cover these cases.

Right now `TBL::LoadBinary` opens the `.lit` file and reads the 200-byte header and then the table. When the file opens, it prints "# Found … (N%) OK." and, when the byte count falls short, adds a second warning line saying the file is short. `LoadASCII` counts the numbers it parses and warns when there are fewer than 15120. Both checks only catch truncation. A file of the right length with one flipped bit passes, and so does a file written by an older layout that happens to have the right size. The table code now goes through `ReadTableFile`, which checks a framed file for kind, version and checksum. So the scattering tests have to follow that format and pin the new behaviour.

I could add a checksum inside each loader, or keep a sidecar digest next to every table. One framing shared by the scattering, density, stopping and local-loss tables is simpler. It gives the same reasons and the same message text everywhere: "# Table <path> is not usable (<reason>): it is made again". Callers then treat any answer other than `TableRead::Usable` as "missing". One line per file also replaces the current mixed "OK" line followed by a warning, which claims success before it rejects the file.

The fixture reads the raw bytes of `Zel0514_v2.dat`, and the round-trip test reads the raw bytes of `Zel0514_v2.lit`. Both now have framing in front of the payload, so they must go through `TablePayload` to keep comparing the 200-byte header plus `kTableBytes`. The round-trip test is otherwise unchanged.

The short-file test becomes a test of unusable files in general. It needs its own directory holding a properly framed text file, written with `WriteTableFile` and `kScatteringTableVersion`, and an unframed text file would now be rejected before it is read. I convert it once with `Init` to get a good `.lit`. Then I feed `LoadBinary` three variants. The first is the good file with one bit flipped past the frame and header, at offset 32 + 200 + 8·5000, which should report "checksum mismatch". The second is an empty file, reported as "empty file". The third is the bare payload without the frame, reported as "no table header: an older or foreign file". Each variant must return 0, leave `Tables[0][1]` empty, and print exactly that single line.

After that I check the recovery path. With the damaged `.lit` in place, `Init` must fall back to the text file and write a `.lit` identical to the good one. Last, the text file gets a sound frame but only half its content. The checksum passes, so the number count has to catch it. That rejection must appear in the same "is not usable (… of 15120 numbers): it is made again" form. I stop asserting that no `.lit` is created, since that check belonged to the old `Init`-based flow.

Other things to keep in line: the density test reads `EDT_Si.lit` through `TablePayload` and gains cut, empty and grid-versus-header cases. A program-level test damages one file of each kind in a copy of the tables directory. It expects one line per file and a rebuilt file that reads as usable, and the run still has to finish with its ion lines. One consequence is that table files from before the framing are all rebuilt on first use. That is the point of the "older or foreign" reason.